The config-block parser is reachable only from the "virtual" camera code, so this test has to reach into that layer to check that a block reads back the way the service reads it. The parser should live in the device-side camera code under a name that says so. The test should follow it there and keep checking the same fields.

This test reads a configuration block in pieces of the model's buffer size and checks that the count of pieces matches the rounded-up quotient. It then parses the block with virt::ReadConfigBlock from virtual/ConfigBlock.h and checks the model and a largest width of 4608. In the same move, the command code's vendor packet numbers go into a shared vendor instructions header. Its ReadConfigBlock now takes the transfer length as a parameter and no longer works it out from the model. The parser itself is moving into a device header under the sim::camera namespace. So the test's include and its qualified call both have to follow, or the file stops compiling.

I am keeping the test's logic and its expectations as they are, because only the location and the namespace change. That way it still pins down that the chunked read and the parse agree on model and width. Keeping a forwarding alias in the old virt namespace would also work, but it would leave two names for one function. I'd rather update every caller. Any other code that still includes virtual/ConfigBlock.h probably needs the same update, and I should search the project for it.